The test helpers that look up windows by class name each hand-roll their own enumeration: class-name buffers, string compares and, for top-level windows, a callback struct. This is verbose, repeated across files, and easy to get subtly wrong. They should express the lookup directly, with the same results.

Today `shown_windows` calls `EnumThreadWindows` with a local `Search`/`Visit` callback. For each window it reads the class name into a 64-byte buffer, compares it with `lstrcmpA`, and keeps the window if it matches and is visible. The `run_windows` helpers walk `GW_CHILD`/`GW_HWNDNEXT` with the same buffer-and-compare code. It is a lot of boilerplate for "windows of this class". The fixed buffer also quietly truncates long class names, so a long class name could never match.

I'll let `FindWindowExA` filter by class instead. With a null parent it iterates top-level windows, and I keep the thread restriction by checking `GetWindowThreadProcessId` against `thread`, plus `IsWindowVisible`. For the child searches, passing the editor handle as parent covers direct children only, just as the `GW_CHILD` walk did. One difference: the system compares class names case-insensitively, where `lstrcmpA` was case-sensitive. That is harmless for these fixed names. The existing tests that rely on these helpers should still find exactly the same windows.